During a run, the preview is forced onto the screen after every tile. Under X this makes a run such as "16million" several times slower than it needs to be. The preview should keep up with the display rate without holding the run back. The colour pick must still read the current image after every tile.

Today showCanvas draws the changed tile into image_ and, for Refresh::Now, calls repaint on that tile's rectangle. So the run waits on the window system after every single tile. A display shows at most one frame per refresh, so most of those synchronous repaints are wasted. Under X they dominate the cost of a run with many small tiles. I can't simply switch Now to update(), because Now is meant to put the preview on screen at once during a run. When the event loop gets no chance to run, deferred updates would probably pile up unseen.

Instead I keep the not-yet-shown region in a QRect, grown with each tile. I also time the last repaint with a QElapsedTimer. A Now refresh repaints the accumulated rectangle only when the timer is invalid or at least FrameMs (16) milliseconds have passed. Otherwise it returns and leaves the rectangle pending. WithNextPaint calls update on the whole pending region. Either path clears the region once it is issued. The run's final preview has to flush what remains, and I still need to check that it does. A test should pin down three things: that pixel() reflects every tile, that the last tiles reach the screen, and that empty areas do nothing.